The main graph's view code does its own arithmetic for zooming in and out, for computing the scroll bar's page size and position, and for scrolling to a position. The characteristic-curve editor does the same window math through a shared view-window module. This leaves two copies of the same rounding rules and two scroll-bar state structs, and they can quietly drift apart. The main graph should use the shared window math too, with exactly the same results as today, including staying put instead of zooming out past 2^53.

The main graph's view functions work directly on gAnsichtStart and gAnsichtEnde. ZoomPlus shrinks the width by a factor of 1.5 around the centre, never below 1, and floors the new bounds. ZoomMinus widens the view by 1.5, shifts the start left by a sixth of the new width (clamped at 0), and bumps the end by one when flooring would leave the end no later than the start. It then refuses the step if the new end is beyond kAnsichtGrenze. BildlaufBerechnen uses a local Begrenzt helper to clamp page and position. Bildlauf turns a 0..100 position back into a start and keeps the width. The shared module the curve editor uses already has Sichtfenster, Sichtbreite, ZoomPlusBerechnen, ZoomMinusBerechnen and the two scroll functions with the same formulas, plus its own Bildlaufstand and Begrenzt. So the main graph is a second copy of the math.

My plan is to keep the Ansicht-facing functions as thin adapters. One small helper reads the start and end into a Sichtfenster, and another writes a Sichtfenster back. Each public function becomes read, compute with the shared routine, write. Callers keep their signatures, so nothing outside has to change. I keep the 2^53 check in ZoomMinus here and test the returned end against kAnsichtGrenze, because that limit concerns the whole microseconds a main-graph view is made of. The shared ZoomMinusBerechnen takes a grenze argument, so I still need to check how the one-argument call resolves and what limit it applies by default. I write the check as !(neu.ende <= kAnsichtGrenze) so a NaN end also leaves the view alone, as before. The local Begrenzt goes away because the shared scroll code has its own.

The header of this file now includes the shared module's header. That means the main graph's own Bildlaufstand struct must go, since two definitions would clash. Its comment folds into the BildlaufBerechnen declaration. Once both headers are visible together, the shared BildlaufBerechnen(Sichtfenster, double) would sit next to this BildlaufBerechnen(Ansicht, double). I would rather not rely on overloading between two unrelated functions with the same name. So the shared ones become SichtBildlauf and SichtVerschieben, and the curve editor's KennlBildlauf and KennlBildlaufEnde switch to the new names. Other callers of the old shared names probably exist and need a search.

Equivalence needs care. Bildlauf used to floor first and then clamp at 0. The shared version does max(0, floor(...)), which is the same thing, and the end stays start + w - 1. For the scroll bar, the shared function has the same page formula. Its range and position lines I still have to compare: the old code used trunc(kurvendauer - w) and gave position 0 when that range was not positive. For ZoomMinus, the shared result is {floor(a), floor(b) - 1}, which should match the old floor(w) and floor(v) - 1 only if the shared a and b come from the same formula, including the one-step bump. That needs a careful read.

Tests should fix concrete outcomes. They should cover ZoomPlus on odd and even widths and on width 1, and ZoomMinus near the start at 0. They should also cover ZoomMinus where the bump applies, and a view whose zoomed end would pass 2^53, which must stay unchanged. For the scroll bar, they should cover the page rounding and the clamp to 1..100, and position 0 when the view is as wide as or wider than the curve. Bildlauf at positions 0 and 100 should keep the width and never give a negative start.